When a technician sends settings and the read-back verify runs, its outcome only goes to the terminal. It leaves nothing in the screen's log. The visit record therefore cannot show whether the processor was confirmed to hold the stored settings. The verify result should be logged for that screen, including when the read-back itself fails.

In SendCommand the verify path loads the stored image, reads the processor back through ReadProcessor and compares the two with CompareSettings. It prints kVerifiedText when they match, and it returns early if the read-back fails. None of this reaches store.LogCommand, so the screen's log has no verify entry, and the visit record reads from that log. I'll add a small local lambda that logs under the shared verify action name. The result text is shared too, so the log view and the visit record word it the same way. I'm choosing that over writing a string at each call site.

There are two outcomes to cover. If the read-back fails, I log an error line before returning the status. Otherwise I log the difference count right after comparing, before the matched or differs branch. A logging problem must not change the exit code, so LogCommand's non-empty problem string only goes to io.m_err. Tests should pin down three log entries: success, the count of differences, and an error for an unreadable processor.